Loading a TIFF and saving it again loses the file's metadata. XMP, IPTC, the ICC colour profile and the Exif camera data (make, model, date, GPS and so on) are all dropped. Other formats are starting to keep these blocks, and TIFF should do the same: keep them on load and write them back on save, so colour management and photo details survive a round trip.

The format should also be recognised from its first bytes, in both byte orders and for BigTIFF as well as classic TIFF. Orientation should be handled the same way as in the other codecs.

Today `CRasterTIF::Decode` opens the stream through libtiff, calls `ReadPage`, and closes the handle. Nothing beyond the pixels and the placement survives. `ReadPage` turns the image upright through a private `ApplyOrientation` switch over the eight TIFF orientations, and then the orientation value itself is gone. `Encode` writes only what libtiff produces from the pixels. So a TIFF loses every metadata block on load, and a block attached by another codec is never written out to a TIFF.

XMP, IPTC and ICC are each a single tag in TIFF, so reading them is a matter of copying the bytes that `TIFFGetField` returns with a count and a pointer. IPTC needs care: it is often stored as 32-bit words, so I trim up to three trailing zeros of padding. Exif is different. In a TIFF it is not a blob but the page's own directory plus the Exif and GPS sub-IFDs. I leave that to Exiv2 via `ExifFromTiffFile` on the whole file's bytes. Reading the whole file again is expensive for large scans, so I only do it when the page carries a camera tag: the Exif or GPS IFD offsets, Make, Model, DateTime, Artist or Copyright. An ASCII tag counts only when it is non-empty, and an IFD tag only with a non-zero offset. The stream may not start at zero, so I record `Tell()` before libtiff opens it and read from there. All of this happens only when the page loaded, and the handle is closed before the stream is touched again.

For orientation I drop `ApplyOrientation` and instead record the value with `SetOrientation`, then call the shared `TurnUpright`. That way TIFF follows the same mapping as the other codecs and the value stays with the image for writers. I still need to check that `TurnUpright` covers the transposing cases and the resolution swap the old switch did. I also need to check that `Transpose` is still reachable in the form it needs.

Writing is harder, because libtiff cannot place a ready-made Exif directory. When the image has metadata and this is not an append, I encode into a `MemoryImageStream` through the unchanged path, now `EncodePlain`. I copy the buffer out, let `EmbedInTiff` place the blocks among libtiff's tags, and write the result to the real stream once. Writing first and then patching the target is not an option: the existing comment notes that a write-only file reports an error when read. Append, and images with no metadata, go straight through `EncodePlain` as before. A short write fails with "Error saving TIFF file".

The edge cases are mostly on the read side. `WholeStream` gives back an empty vector if the start is negative, the size is not past the start, the seek fails or the read comes up short. `ExifFromTiffFile` must cope with an empty buffer, which I should confirm. A `bad_alloc` while gathering blocks is caught: the picture has already loaded and only its metadata is lost. `Sniff` needs eight bytes and accepts "II" with 42 or 43 in little-endian, or "MM" with them in big-endian.

Tests should cover several things:
- sniffing of classic and BigTIFF headers in both byte orders, and rejection of short or foreign headers
- a round trip of XMP, IPTC and ICC, including IPTC with word padding
- a TIFF with camera tags whose Exif survives
- an oriented TIFF that loads upright and reports its orientation
- a decode from a stream not positioned at zero
- appended pages that still write plainly